Building the patient list and searching for a patient entry both go through every record in the person table one at a time, so each record means a separate file read. On large tables this makes the list and the search slow. Both should read faster and give the same results as today.

Today `lies_eintraege` and `suche_patienteneintrag` loop from record 1 to `anzahl` and call `p->Go(r)` for each one. Each move reaches `ReadRecord`, which reads a single record from the file. The table class now has a guard that, while it lives, makes moves fill the buffer from a block read of up to 64 KiB, or of one record where a single record is longer, and copy each record out of that. So I only need to hold one of these guards on `*p` around each loop. In `lies_eintraege` it can live until the function returns. Nothing there writes, and the block is dropped when the guard goes away.

The search is more delicate. After the loop it returns to `vorher`, or falls back to another record. That final `Go` should show the record as the file has it now, not a copy from a block read earlier. I therefore hold the guard in a `std::optional` and reset it before restoring the position. The early `return true` ends the guard by scope and leaves the table on the matching record. A test should check that the list and the search give the same results as before, and that after a search the table stands on its earlier record with the contents the file currently holds.